Right now, pressing a capture hot key while a display or window picture is still being taken does nothing: the request is dropped silently. The picture is taken off the main thread, so a user can easily press a second hot key in that window and lose it. I want such a request kept and carried out once the current capture completes. It should not run after a failure, so the user hears of that failure only once, and a request made while a region selection is on screen should still be ignored.

Today `beginCapture` returns as soon as `m_state.isBusy()` is true, whatever the state. That is fine while the region overlay is up, because the overlay takes no other request. It is wrong during `capturingDisplay`, where the picture is taken off the main thread and a second hot key can arrive. I'll keep a single optional pending mode, `m_askedWhileCapturing`, and set it only when the state kind is `capturingDisplay`, `m_captureTask` exists, and neither the running task's mode nor the new mode is `region`. Each new request overwrites the old one, so the latest request wins and a burst of presses doesn't turn into a queue of captures. Using a single pending slot instead of a list keeps things simple.

In `completeCapture`, after the callback and the notification have gone out, I take the pending mode with `std::exchange` and call `beginCapture` with it. That call runs the normal path from idle. `failCapture` and `cancelCapture` clear the pending mode: whatever failed would probably fail again, and a cancel should not start something new. The header needs the new member, and this file needs `<utility>`. A test should start a display capture and then ask for display and then window while it runs. It should check that no window request goes out until the first capture finishes. After a successful finish, exactly one window request should follow and the state should end idle. After a failed finish, no window request should be made.